Case-insensitive name comparison is implemented more than once: the store layer has its own helper in its line-handling code, and the directory-name code keeps a private copy. Callers across the app, store and vfs code pull in line-handling headers just to compare names. The wish is one shared ASCII case-insensitive comparison that every module uses, with unchanged behaviour.

This file compares user and template names without regard to case in three places. It finds the stored spelling of a template name, restores the key's own spelling of a user name in user_show, and decides in user_set whether a rename is a real rename or only a change of case. All three call store::iequals, which lives with the store's line utilities. The vfs directory-name code has its own private iequal that lowercases only A–Z. I'm moving all of them onto one helper, platform::ascii_iequal, in platform/ascii.h. Platform is the lowest layer, so vfs can use it without depending on store, and the name says it folds ASCII only. That matters for the registry key names, which must keep matching exactly as they do now.

Here I add the include and swap the three calls. store/lines.h stays, since other parts of this file probably still use it. In files where the comparison was the only use of lines.h, that include can go. I need a grep for any remaining store::iequals callers before the store helper is retired. Tests should check mixed-case matches, strings of different lengths, and that non-ASCII bytes are compared exactly. They should also check that a rename changing only case still goes through the in-place path.